The series navigation source does not match the project's formatting rules. Its include lines are out of alphabetical order. A few short functions are squeezed onto one line, and byte_of puts its if/else branches on the same lines as their conditions. The file should read like the other native sources that have already been reformatted. Behaviour must stay exactly as it is, so that a future formatter check passes without noise.

I need to bring this file in line with the formatter's output. At the moment "natives/arith.h" comes before "natives/args.h", which breaks alphabetical order, so the two lines swap. n_head and is_field_word are written as one-line functions. They get proper bodies over several lines, the same treatment is_plain_word and n_else are getting in the control-flow natives. byte_of chains if/else if/else with each statement on its condition's line. Each branch moves to its own indented line. Nothing else changes: the branches stay unbraced, and byte_of still returns false only in its final else and true otherwise. I could add braces, but I'll match what the formatter produces elsewhere rather than impose a style of my own.

There is no logic to change. The comparison bounds in is_field_word (Word through LitWord inclusive) and the uint8_t truncation of integers in byte_of stay exactly as they are. Swapping the includes is probably harmless because both headers should stand alone, but I should still build and confirm arith.h doesn't rely on args.h being included first. No new test is needed. The existing navigation, pick and poke tests just have to keep passing unchanged.